The hostile-file fuzz tests for cel and palette loading take too long to run as part of the normal test suite. Reduce their running time while keeping enough random inputs to still catch crashes or unclean failures on malformed files.

Two tests in the HostileFiles fixture run many random inputs. RandomCelFilesLoadOrFailCleanly writes 3000 random "x.cel" files, each one through files.Write and doc.LoadCel. RandomPaletteFilesLoadOrFailCleanly runs 2000 palette iterations and resets the colour table every 100. Each iteration does real file writes and parsing, so together they probably dominate the suite's running time. The simplest fix is to lower the loop counts: 2000 for cels and 1500 for palettes. Splitting the tests or adding a slow-test flag would need more structure than this calls for.

The counts need to keep their existing patterns. For cels, i % 40 still cycles through every cell index, and static_cast<uint8_t>(i) still wraps through all byte values many times. For palettes, 1500 is a multiple of 100, so the periodic reset of ColourCount and PaletteFileCount still happens evenly. The seeds are fixed, so each run stays reproducible. Any check on the loaded or read counters after the loops should be looked at again, in case it assumes the old totals.